While converting with ffmpeg, the app shows the encoder's position and percentage but ignores the speed ffmpeg already prints on every status line ("speed=1.23x"). For ffmpeg jobs, that stated speed should be picked up and made available, so the app can show how fast the conversion runs or estimate the time left without measuring it. Missing, "N/A", cut-off or absurd values must not turn into a bogus number. mencoder, which states no speed, keeps working as it does now.

Right now the reader's takeLine recognises an ffmpeg status line through ffmpegStatusSeconds. It records sawProgress_ and lastTimeMillis_, and it derives percent_ when the duration is known. Everything else on the line is dropped, including the "speed=" field, which ffmpeg gives as media seconds per second of encoding, averaged since the start, or as "N/A" before it knows. I want to keep that value as an optional per status line. Each new ffmpeg status line overwrites it, so a later line without a usable speed clears an older one. That way a stale speed is never reported as current. For mencoder the only option is to measure speed from its positions over time. That belongs to the speed meter, so the reader should not invent a value for it.

Parsing follows the same pattern as the time parser. I find the marker, skip blanks within kMarkerReach, and read the number with readDecimal. I then require a trailing 'x'. Output arrives in pieces, so without the 'x' a value like "1.2" could be a truncated "1.25". I reject non-positive values and anything above a cap, kMaxReportedSpeed = 1e6. The cap is far beyond any real encoder, so a larger value is garbage. readDecimal probably takes digits with an optional fraction only. If so, "inf", "nan", signs and exponents fail on their own, but that needs a look.

Tests should check that "speed=1.23x" gives 1.23 and that "speed= 2x" works with blanks. "speed=N/A", "speed=1.2" with no x, "speed=0x", "speed=-1x", "speed=1e3x", "speed=infx" and a value above the cap should all give nothing. A status line without a speed should reset an earlier speed, and the value should stay unset before any status line.